Repainting the picture view on each tick costs more than it needs to when the dirty area is made of several separate small regions. Today the whole bounding box around them gets copied from the cached picture, which can be most of the view even when only a few small spots changed. Only the dirty parts themselves should be copied, so a tick stays cheap.

In paintScene, the background picture comes from a cached pixmap returned by picture(). Right now I build one target rectangle: the whole size when `only` is empty, or else the view clipped to only.boundingRect(). I fill the whole target with kBackground when it extends past the logical cache size, then drawPixmap the part that overlaps the cache, scaling the source by dpr. When the region is several far-apart rectangles, their bounding box can span most of the view, so the copy is much larger than the real dirty area. I want to go through the rectangles of `only` one at a time and copy each one clipped to the view, skipping any that turn out empty. The fill-then-draw steps are the same for every rectangle, so I put them in a small lambda and call it either once with the whole view or once per rectangle. I prefer this over only setting a clip region, because a clip would still send the bounding-box-sized drawPixmap through the painter. Qt may also spread one large copy over threads, and several small copies still cost less overall.

Edge cases: a region that does not intersect the view produces no drawing at all; a rectangle that hangs past the cache edge still gets its background fill. paintDrawingParts keeps receiving `only`. A test should check that only the pixels inside the region's rectangles change, and that an empty region repaints everything.